The link benchmark runs its whole measurement at a library clock scale of 50, a setting chosen only to shorten set-up. Any link wait that does not end on data then looks much shorter than it is in real programs. The measured round trips and throughput should reflect production timing.

Today main calls bl::BlClock::SetScale(50) before running the link benchmarks. The comment there says this only shortens set-up, because every measured wait ends on data. That claim is an assumption about the link code. If some hop waits on a timer, for example an idle wait, that wait shrinks fiftyfold under the fast clock, and the benchmark reports numbers no program would see. The new client test that runs the clock a thousand times slower suggests the event-driven path is being checked. The benchmark should still not rely on that.

So I keep scale 50 for the connect pauses and switch RunLink to SetScale(1) once set-up succeeds, just before the round-trip loop. That way a wait that does not end on data costs its real length. I'm not changing the waits themselves. The comment in main also needs rewording so it no longer claims the idle waits benefit from the speed-up. Whether anything resets the scale between the plain and crypto runs needs a look. RunLink now forces scale 1 for the measurement, but main sets 50 only once, before either run. So the second run's connect probably happens at scale 1 and its set-up is slower. Any test should compare timings at scale 1 against expected real waits.